A generated map today cannot be reproduced from its seed in the same way across front ends. The wizard and the command line may run a seed differently, and nothing gives the user a short code that carries the settings and the seed. Users want to see, copy and reuse such a code so that any front end makes the same map again.

The header today has PrepareGeneration, which readies a generator and its preview, and RunOutcome, which reports status, paths and player counts. Neither can give a seeded run that starts from the same state everywhere, and RunOutcome holds no code. Reusing a generator after an earlier run probably leaves state behind, so the same seed could give a different map. I want PrepareSeededRun(g, seed). It keeps the host and settings, swaps in a fresh Generator, calls PrepareGeneration, and seeds both rng and g.seed. The grid is almost a megabyte, so I build the fresh generator on the heap and assign it, not on the stack.

RunOutcome gets a code string. It is filled for Written and stays empty when the seed is unknown, since the code-building side returns nothing without g.seed. RunGeneration copies the code the map-file writer produces. A test should pin that two PrepareSeededRun calls with one seed give identical maps and codes, and that an unseeded run leaves code empty.